The calculator pop-up's OK button hands back the wrong number. After "2 + 3" it closes without finishing the sum. With just "5" keyed it hands back 0, because the accumulator was never filled. OK should hand back what the display shows, finishing any pending operation first as "=" would. If the display shows no number, it should say so and stay open rather than return nothing useful.

Today ImageOKbuttonMouseDown sets CalculatorAccepted only when CalculatorState is None or FunctionResult, then closes regardless. So a pending operation closes the window unaccepted. A plain typed number counts as accepted, but the accumulator still holds 0. The shared calculator logic is gaining CalculatorHandBack. It completes a pending operation, takes the display as the accumulator and returns an optional value, or nothing when the display shows no number. It can raise OverflowError. I want the form to call it through platform::RunReported, so an overflow is reported and the window stays open with the panel untouched. Only on success do I write the panel back with setPanel. An empty optional shows NoNumberToHandBackMessage and returns without closing. Otherwise I set CalculatorAccepted and close.

The chain arithmetic now lets a second operation key only replace the first when no operand was entered in between. That depends on CalculatorOperandEntered. So typing into RightEditInputDisplay must set it whenever FilterNumericKey leaves the key non-null. A paste must set it whenever the text is taken. Otherwise "5 x" followed by typing "3 +" would wrongly just swap the operator.

Tests should pin down what OK hands back after "7 5", "2 + 3", "2 +" (gives 4) and a non-numeric display. They should also check that typing or pasting between operators still computes.